Two faults in the web-map URLs. First, a point whose value in milliseconds of arc does not fit a 32-bit integer wraps around. Kestrel and Plover then send the browser the wrong place when the latitude or longitude is far outside the normal range. Second, when the calling thread has a locale whose decimal point is a comma, the decimal numbers written into URLs such as Finch's and Osprey's change, and so do the centre values read back from the map page. URLs and read-back values should be the same whatever the locale or the size of the value.

The position-URL table tests each service at ordinary points: Kestrel's `lat=` and `lon=` parameters in milliseconds of arc, and Plover's `top_z/<lat>_<lon>_<zoom>` path. Every case so far fits easily in 32 bits. None of the tests changes the locale. Both faults can live unnoticed because nothing exercises them.

The wrap comes from scale. 600 degrees is 2,160,000,000 milliseconds, which is more than a signed 32-bit integer holds. -596.6 degrees is -2,147,760,000, just below the lowest 32-bit value. The conversion to milliseconds probably goes through `int` or `long` somewhere, and `long` is also 32 bits on some targets, so the result wraps. I want these values written in full, with the sign, using a 64-bit integer or the exact rounded double. Clamping the value instead would still send the browser somewhere the caller did not ask for, so I leave it out.

The locale fault is the standard one. `printf`-style formatting and `strtod`-style parsing follow the thread's locale. A host that calls `uselocale` with a German locale gets "1,5" where the URL needs "1.5", and parsing "128452449.5" stops at the dot. I could call `setlocale` or `uselocale` around each call, but that changes state the host owns and does not combine well with other threads. Formatting and parsing that never look at the locale is cleaner: `std::to_chars` and `from_chars`, or a hand-written decimal writer. Every place that writes a decimal into a URL or reads one back from the page's evaluated script needs a look. That includes Finch's `x...y...` pair, Osprey's `cp=lat~lon`, and the Plover read-back.

For the overflow, I add two table rows. Kestrel at (600, -600) must give `lat=2160000000&lon=-2160000000`. Plover at (-596.6, 0.0000001) must give `-2147760000_0_15`. The tiny longitude also checks that a fraction of a millisecond rounds to a plain 0.

For the locale, I add a test that gets a comma-decimal locale without depending on what the machine has installed. It runs `localedef` to compile de_DE.UTF-8 into a temporary directory, sets `LOCPATH` only for the `newlocale` call, removes the directory, and skips with a message if no locale could be built. After `uselocale`, an `snprintf` probe must give "1,5". That proves the locale really is in effect, so a pass is not an accident.

Under that locale the test reads back Plover values that have fractions, builds Finch and Osprey URLs, then restores the old locale and frees the new one before the remaining assertions run. Failure messages are then printed in the normal locale. The read-back values must equal the exact quotients 128452449.5 / 3600 / 1000 and 503161650.25 / 3600 / 1000. The URLs must match the dot-decimal strings in the existing cases. One side effect remains. glibc's `newlocale` keeps the `LOCPATH` list it parses, and LeakSanitizer reports that memory. The file gets a `__lsan_default_suppressions` entry for the two argz functions involved, plus includes for `clocale`, `cstdio`, `cstdlib` and `filesystem`.